The online and folder destination rows in the sync settings section are two copies of the same widget. Each builds its own icon, title, subtitle and button. Each watches the sync state, the sync-busy flag and the language, and each picks between the "cloud_upload" and "cloud_done" symbols in the same way. Any fix or new destination has to be made twice, and the two copies will drift apart. I want both rows to share one structure and one update path. Their look, their object names for tests and their behaviour should stay exactly as they are now.

Today OnlineDestinationTile and FolderDestinationTile each derive from QWidget and repeat the same setup. That setup is a zero-margin vertical layout, two plain labels for title and subtitle, a button, and an ActionListTile wrapping a leading symbol. Each also subscribes to syncStateProvider().watch, to SyncBusy::changed and to onLanguageChanged. Each has a refresh() that bails out when no LocalizationScope is found yet, then reads L::of(this) and the current SyncState. The only real differences lie in a few places. The folder row has the button's text, icon and style depend on whether a folder is chosen. It also has a "Change folder" row under the tile, and it shows "folder_off" when nothing is chosen.

I will pull the common part into a SyncDestinationTile base. The base takes the initial symbol and an already-built button, builds the column and the tile, and exposes m_column so the folder row can append its change row. The two varying pieces become pure virtuals. retranslate(l) handles the language-only texts: "Sync now" on the online button and "Change folder" on the folder row. draw(l, state) handles everything that follows the state. The base's refresh() keeps the LocalizationScope guard and then calls draw with the current state. A small destinationButton helper builds the button with its object name, an optional icon and an optional ButtonKind. The online row gets a filled button with the sync icon. The folder row gets a bare one that draw styles later. syncedSymbol(state) picks the dirty or done cloud once, for both rows.

One trap is calling virtuals from the base constructor. During SyncDestinationTile's constructor the derived draw doesn't exist yet. So the subscriptions and the first refresh can't live there. The folder row's draw also touches m_change, which is created only in the derived constructor. That is why I move the wiring into a protected follow(), which each derived constructor calls as its last statement, after its own widgets and click handlers exist. I considered a template or plain composition instead. The header already exposes tile(), titleLabel(), syncButton() and actionButton() to tests, though, and a small base with protected members keeps those accessors trivial.

Ordering inside the language callback matters. The old code set the button or change text and then refreshed. I keep retranslate before refresh, so the folder row's draw still overrides the button text when it switches between "Sync now" and "Choose folder". The base also now sets the column's spacing to 0 for both rows. Before, only the folder row did that. That is harmless for the online row, which holds just one widget. The header needs forward declarations for QVBoxLayout, AppLocalizations and SyncState. Callers using actionButton() or syncButton() keep working, because both return m_button.

Edge cases to keep: the folder row is chosen only when folderPath is set and services().remoteFolder() returns a folder. When not chosen, the subtitle and the change button are hidden and the action stays enabled even while a sync is busy. When chosen, the button is disabled during a sync. The online row is always disabled while busy.

Tests should pin down several things. The object names onlineSyncNow, folderAction and folderTitle should stay the same. The leading symbol should switch between cloud_upload and cloud_done with dirty on both rows, and show folder_off when no folder is chosen. The folder button's text and enabled state should follow the choice and SyncBusy. A language change should retranslate "Sync now" and "Change folder" without leaving stale text on the folder action.